The input dialog does not land where it should: its window frame ends up shifted from the computed spot instead of centred on the screen or placed beside its owner. Its stacking also needs tidying. It should appear exactly where intended, above its owner, just like the message box.

Place already works in outer terms. It grows the form's size by FrameMargins to get the outer size, and it computes a top-left for the whole framed window: centred on OwnerRect when there is no owner, or InputDialogPosition otherwise. It then hands that point to form->move. Before the window is shown, that call does not reliably put the frame's corner at the point, so the dialog ends up off by roughly the title bar and border. I want one shared helper, MoveOuterTo in a window_frame header, that places the outer frame at a given point. The message box needs the same fix, so I won't subtract margins inline in each place. FrameMargins should probably move into that header too. For the margins to be real, the form's Prepare must create the native window first.

I'm also dropping the raise() after show(). StackAbove already sets the stacking, and a later raise may override it. activateWindow and FocusInput stay. A test should check that after showing, frameGeometry().topLeft() equals the computed point in both the owner and no-owner cases.